The picture store is moving into the single shared world, so picture.h will no longer declare resetPictureState(). The picture-format tests still call it to clear the picture between loads. They need to keep clearing the planes, sizes and pending loads without depending on that library function.

Right now the picture format tests call resetPictureState() before pointing the loader at a temp folder. In loadAlone and in the CMYK JPEG test, that call zeroes the three colour planes and the sizes and discards pending loads. Now that picture becomes a reference into the world, the library is dropping that function. Tests that only want a clean picture, without resetting the whole world, need something else. The test support header gets resetPicture(). It discards loads and then re-creates the PictureStore in place, which zeroes it without touching the picture directory or the rest of the world.

In this file the change is just the rename at both call sites. The order has to stay the same: reset first, then setPictureDirectory. Otherwise the directory setting would come before the reset. The loader and picture tests get the same swap. The CMYK test should still pin the loaded width to the encoded width, and loadAlone should still load exactly the one written file.